When a grid has a fixed right column and that column is hidden, marking or highlighting a search text across a row or the whole grid misses the last shown data column, which stays untagged. The marks and highlights should cover every shown data column up to the fixed right column, and leave the fixed right column itself untouched, hidden or not.

MarkInRow, MarkInGrid and HilightInRow all work over a range of shown columns that must stop before the fixed right columns. My guess is that the range end comes from the count of shown places minus SetFixedRightCols' count. A hidden fixed right column has no shown place, so subtracting it anyway cuts the range one short, and column 3, the last shown data column, drops out. I still need to check exactly where that end is computed. The fix is to subtract only the fixed right columns that are actually shown, or to take the end from the column index of the first fixed right column. A blanket rule of "shown count minus FixedRightCols" breaks whenever a fixed right column is hidden. It is probably best to have one helper that all three functions use, so they cannot disagree.

The test uses a five-column grid with SetFixedRightCols(1) and HideColumn(4). After MarkInRow on row 1, columns 0 to 3 must read <e>xx</e> and column 4 must stay plain. The same holds for MarkInGrid, checked on row 2, and for HilightInRow with <hi>. Each unmark must restore the cells before the next call.